When someone answers a draft-review card, the card reports "saved" along with a count, but that count is simply how many ids the answer listed. The number can be wrong. Ids that match no proposal are counted. The same id listed twice is counted twice. A draft whose body was edited down to blank is counted even though nothing gets saved for it. The card should count only drafts that will really be saved. It should say "discarded" when none qualify, and it should stop claiming success when the save itself ends up storing nothing.

Right now answerDraftReview takes answer.approvedEmailIds.size() as the approved count. It patches the card with status "saved" if that number is above zero and "discarded" otherwise, and stores the same number in savedCount. None of the ids are checked against the card's own drafts. The card's number is therefore only as good as the answer, and the answer may name ids that are not proposals, repeat an id, or carry an edited body that is only whitespace. The executor will probably skip all three of those, so the card overstates what happened.

My fix is to work out the count inside the patch, where item.drafts is available. For each approved id I find its proposal. I use the edited body if editedBodiesByEmailId has one for that id, and the proposal's replyBody otherwise. I count the id only if the trimmed body is non-empty, and I collect ids in a set so repeats count once. I could instead clean up the answer before passing it to the executor. That would change what the executor receives, though. I only want the card to be honest, so the answer goes through unchanged. This count is still a prediction. To make the card reflect the actual result, I remember which card is saving, in a savingDraftsItem_ guarded by mutex_. When a StepFinishedEvent arrives for draft_replies or draft_new_email, I clear that item and patch its savedCount to report.affectedCount, using zero if it has none. The count has to happen before the reportIsShown early return, or hidden reports would never update the card.

A second file needs a matching change. Its summary for a "saved" card currently prints "Saved 0 drafts" with a success tick. It should say plainly that no drafts were saved. The header also needs the new member and method declarations.

In the test fixture, the drafts branch currently always answers with an empty DraftReviewAnswer. I'll add an optional draftAnswer callback that builds the answer from the card's drafts, so each test can shape it. The test runs one two-email draft_replies turn per case and checks the final card. Ids that match no proposal should give "discarded" and 0. The right id listed twice should give "saved" and 1. Approving both while blanking the second should give "saved" and 1. The server's chat reply is set to repeat so every case can reuse it. Because the later affectedCount patch also sets savedCount, the expected 1 depends on the fake executor reporting one affected draft. That probably holds, but I should check it when I run the test.